The mock site's sample downloads are tiny, come at full loopback speed, and there is no way to make it answer Range requests in a chosen way. So the client's download handling can't be tried against large files, slow or shared bandwidth, resumed transfers, or servers that ignore Range. I want `--file-size SIZE` for big sample files, `--rate` and `--total-rate` to pace file bodies per connection and across all connections, and Range answers as HTTP specifies (206, 416). I also want a `--fault ignore-ranges` that sends the whole body with 200. Pages should keep their speed, and the request log should record each Range.

Today `MakeReply` answers a sample file path by building the whole body with `MakeSampleFile` and returning it as a plain 200 with a video type. The update download is built the same way, as an in-memory string. Nothing paces those bytes, so on loopback they arrive at once. Nothing controls what a Range header gets back: whatever happens is up to the HTTP library, and I can't switch it off to imitate a server that ignores ranges. For testing resumable, throttled downloads, the site needs to serve big files, send them slowly, and either honour or ignore ranges on demand.

Size is the first problem. A file of hundreds of megabytes shouldn't sit in memory, so when `fileSize` is set the reply body stays empty. Each byte is then computed from the file's path and offset while streaming. That way any slice, and any range, can be produced without building the rest. I'm marking downloads with an `isFile` flag on `Reply`, separate from `isPage`. The rate limits and the generated bytes then apply only to downloads, and list pages and pictures keep their speed. With no file size the small `MakeSampleFile` bodies stay, and they should still answer ranges, so range handling has to work on both kinds of body.

For pacing I'd use one small `RateLimit`: a rate and a "next free moment" that each send pushes forward by bytes over rate. Each connection gets one, and one more is shared by every connection for `--total-rate`. A body passes through both. A token bucket with refill would also work, but a single advancing time point under a mutex is simpler, and it composes naturally across threads. Bodies go out in pieces of about a sixteenth of the rate, clamped between 1 KB and 64 KB, so a slow rate flows evenly instead of in one burst per second.

I'm doing the ranges myself rather than leaving them to the library. `ignore-ranges` must be able to override them, and the log must record the Range exactly as sent. The edge cases are the open-ended `bytes=1000000-`, the suffix form `bytes=-16` (the last 16 bytes), and a start equal to the size. That last one is unsatisfiable and gets 416 with `Content-Range: bytes */1048576`. Under `ignore-ranges` even that unsatisfiable range gets the whole body with 200 and no `Content-Range`. The new fault needs an enum value and a table entry, and `main` needs the three options, which `ParseByteCount` reads with suffixes such as 1m or 64k. A zero or unparsable value should be refused.

The range test should run each case against a fresh `RunningSite`. It checks the status and `Content-Range`, and it compares the body with the expected bytes. Those bytes come from the path-based generator for the 1m cases and from `MakeSampleFile` when no options are given. It also checks that 200 replies carry no `Content-Range`, and that the last logged line holds `range="…"`.

The timing test should assert only lower bounds, because a busy machine slows transfers and never speeds them up. At 64k per second, 96k on one connection must take at least a second; the first piece leaves at once, so I won't claim the full 1.5. Two connections of 64k under a 64k total must take at least 1.5 seconds. Both bodies must arrive whole, and a page fetched afterwards must still succeed.